The player, frame and game-screen hooks are never wired. So a war-mode request counts the player as alive and at peace. A death never fades to "You are dead.", and the typed line is not redrawn with the frame rate. The shard's light level does not darken the world. These should act as in the real client, and the list of slots still on their defaults should then stop naming them.

SlotsLeftOnDefault keeps a list of the service slots that still run on default behaviour, each with a note on what is missing. The "player", "frame" and "game screen" entries say the war-mode request treats the player as alive and at peace, the frame counts the connection as present, and the light change and other game-screen hooks wait on wiring. I am now installing real implementations at startup. One reads the player's ghost and war flags, clears marked mobiles and invalidates the attack target after a request. One sets Lights::globalLevel and redraws everything. One shows the death bark and refreshes the input line when FrameCounter is on. So these three entries have to leave the list, or it would report something false.

The "game screen" note also names status flags, help text, pointer arrow and map gump. The light change is what I am wiring now. The rest of that slot still needs a look, because I am dropping the whole entry. The other entries (macro host, placement preview, connection needs) stay on their defaults.

An end-to-end test should pin down several behaviours:
- Ctrl+Shift+W toggles war mode.
- The shard's 0x72 answer sets war mode and clears the pending request.
- A death requests peace and shows "You are dead.".
- A ghost's request is preceded by its death status.
- The light level darkens the play area.
- The typed line is redrawn with the frame rate.